Script-block handling in the model editor text is defined twice. Splitting editor text into model and script lines and the model-warning pass each decide on their own what counts as the end of a script block. If one of them changes, the other can drift, and the warnings may stop matching how the text was split. Both places should share one definition of how model text is read, and the splitting behaviour users see today should stay the same.

Today SystemDocument::SplitEditorText walks the editor lines itself. For each line it trims spaces and control characters and upper-cases it. "SCRIPT" turns script mode on, and "END SCRIPT" or "ENDSCRIPT" turns it off. Blank lines and lines starting with "//" are dropped. Because of the order of these checks, the opening SCRIPT line goes with the script and the closing line lands among the model lines. The diagnostics code has its own EndsScript so that this closing line is not flagged as "not a statement". That is the same keyword test, written a second time and held in step only by a comment.

I will move both the split and the end-of-script test into a shared model_text unit. ExtractModelLines takes the lines and a flag saying whether script lines should be pulled out, and returns model and script lines. IsScriptEnd replaces EndsScript. The document keeps its own rules: it takes the extracted script only when none was given, and it falls back to "run" when there is no script. When a script is already given, the block has to stay in the model text, as it does now, so that case goes through the flag rather than through a separate path. A test should pin down the trimming and comment skipping, case-insensitive keywords with both closing spellings, where the SCRIPT and END SCRIPT lines end up, and the script-given case.